When a system call fails during a swap, for example creating the backup folder or writing and flushing the journal, the error should reach callers as a swap failure and be handled like any other failed swap. Printing failures need the same consistent "cannot write" reporting.

In undoSteps and SwapIn, a failing ::mkdir of folders.backup() calls the untyped ThrowErrno("cannot create", ...). The journal code does the same for open, write and fsync. That helper is probably not tied to SwapError, so these failures likely escape handlers written for swap errors. The print sink has its own ThrowWriteFailure, which builds the same kind of "verb path: reason" message as PrintFailure. I will make ThrowErrno generic over the exception type and have each site name its type: SwapError here and in the journal, PrintFailure in PdfFileSink. That is better than adding one wrapper per error type, and it lets ThrowWriteFailure go away.

The print sites pass an explicit error code such as EISDIR or the saved error from the rename loop, so ThrowErrno must accept an optional errno. It should read errno first, before building any strings. The special ENXIO message stays as it is. Other callers of the old untyped form still need a look. A test should make the backup folder creation fail, check that SwapIn throws SwapError with "cannot create" and the path, and check that a directory target gives PrintFailure with the EISDIR reason.